Several test files each carry their own copy of the helper that finds a python3 with openpyxl installed. The copies are identical but drift-prone, and a fix to how the interpreter is located would have to be made everywhere. The lookup should live in one place that every openpyxl-backed test uses, with unchanged skip behaviour.

Today this file defines openpyxlPython in an anonymous scope. It prefers /usr/bin/python3 when that exists, because the Debian package installs openpyxl for the system interpreter, and otherwise falls back to whatever python3 is on the path. It returns the interpreter only if running "import openpyxl" with it succeeds, and an empty string otherwise. The same body sits in the workbook files tests, the sheet layout tests, the started analysis files tests and the started export numbers tests. I move one copy into the shared test helper source next to writeAll and hexBytes. That source then needs to include QProcess and QStandardPaths. The helper's header probably needs the declaration too; I still need to check that.

The shared function is named OpenpyxlPython, with a capital, so it cannot collide with any local copy I miss while deleting them. In this file the two callers in AnIndependentReaderSeesTheFormats and CalibratedPositionsReachTheWorkbookAsTheirFloatsRead switch to it. Their GTEST_SKIP when the result is empty stays as it is. This file's includes of QProcess and QStandardPaths may still be needed elsewhere in it, so I leave them. No new test is needed: the existing openpyxl tests should either pass or skip exactly as before.